After a process reset, the renderer keeps the texture names and the sky quadric it created together with the old window and GL context. They stay set while the window, DC and context are cleared. A reset should return the renderer to its program-start state, so that a fresh window does not reuse stale GL handles.

The reset test already checks that mainWindow, windowDC and glContext are null afterwards and that the layer reports no window. The renderer's own state is not checked, and it is probably not cleared either: the textures array and skyQuadric survive the reset. Those names belong to a context that no longer exists. After the next window comes up, code that trusts a nonzero texture name or a non-null quadric would skip re-creating them and draw with dead handles. The reset routine still needs a look to confirm where it stops.

I want the reset path to zero the texture names and null skyQuadric alongside the window group. It should forget them, not call GL to delete them, because the context may already be gone. Checking textures[0] stands in for the whole array. The test pins down that after reset textures[0] is 0 and skyQuadric is null, and it includes the render headers that declare both.